When a copy of one of our own messages arrives on the live channel and the local store does not keep it, the client still treats the publish as handled, so the server never resends it and the message is lost locally. A refused incoming message is not retried promptly either: the timer only repeats a stalled sync, so an owed sync may wait until the periodic forced sync. Messages the store fails to keep should be fetched again by a sync. That sync should be retried with a growing delay, and a duplicate must not count as a failure.

Right now `HandlePublish` calls `HandleOwnMessage` and returns true no matter what the store did, so a failed insert of an own-message copy is acknowledged and gone. The decode path is also unreliable: `InsertMessage` returns -1 for both a refused duplicate and a failed insert. `DecodeDownStreamMessage` can only tell them apart by looking the message up by its server id, so a failed insert with no msgid counts as held. I'll add `InsertMessageWithOutcome`, which returns an `InsertResult` (stored, duplicate, failed, closed). I'll keep `InsertMessage` as a thin wrapper that still returns the row id, 0 or -1 so existing callers don't change. The decode path then uses `held()` directly. One more store case: if a caller's transaction was rolled back by the database underneath us, a new row would be written outside its page and never reported once that page is fetched again. So the insert refuses it as a failure.

`HandleOwnMessage` will return false when the store should hold the copy and didn't. `HandlePublish` then treats it like a refused s_msg: it bumps `m_syncOwedMark`, logs, and returns false, so the server keeps the message for a sync. A refused insert (disk full, I/O error) will probably fail again right away. Because of that, the timer retries the owed sync on a back-off through `OwedSyncRetryDue`. The first wait is 3000 ms, and each retry doubles it, capped at the forced-sync period of 180 s. This avoids retrying every second, and it avoids waiting for the forced sync. `m_owedRetryAt` and `m_owedRetryDelay` live under `m_mutex`. `m_owedRetryAt` is reset on `ResetClient` and on every connection change, so a new connection's retries start from the first delay.

For tests I'll expose `LastTickTime()`, backed by an atomic `m_lastTick` that init zeroes, so a test can see when the timer last looked at the clock. Tests should check four things. A failed own-message insert leaves the publish unacknowledged and makes a sync owed. The retry gaps grow and stop at the cap. Reconnecting or resetting starts the back-off over. A duplicate without a msgid still counts as held.